The record-status checks in the observation reader and the failed-record reader still compare against a bare literal 1 for "event of interest". The competing-event status already has a named value. The event status should be written the same way, so the status codes read consistently and stay in sync with the header comment. Behaviour must not change.

In ReadObservations, eventsOfInterest counts a record when its status equals 1. The lambda keepTimeKey in ReadFailed also treats status 1 as the event, giving it kind 0. Status 2 becomes censored plus competing, and anything else becomes censored. The shared header already defines kRecordCompeting as 2.0 and documents 0 as censored and 1 as the event, but the event value has no name. That leaves a magic number sitting next to a named constant in the same ternary. I'll add kRecordEvent = 1.0 beside kRecordCompeting and use it in both comparisons. I'll leave a constant for censored out, since nothing here compares against 0.

Because the value is identical, behaviour shouldn't change. The status is a double, and 1 == 1.0 matches the same values as before. I still need to look for other `== 1` status checks elsewhere in the project. A test should pin down that event counts and key kinds are unchanged for a mix of censored, event and competing records, with and without frequency weights.